The comment on ClassicalValue::OfPattern is vague. It says a scalar of any type comes from "the payload that type uses" and only names int, uint and angle. Callers can't tell how the 64-bit pattern is read for bool, bit, bit[n], float or complex. The comment should spell out each type.

Today the declaration of OfPattern says only that it builds a scalar of any type from the type's payload, which is the pattern for int, uint and angle, normalised to the type. That leaves bool, bit, bit[n], float and complex undescribed. I'm rewriting the comment to give the rule for every case. For int, uint, angle and bit[n] it takes the low n bits. For bool and bit it takes bit 0. For float and complex it takes the unsigned number the pattern represents.

This is a comment-only edit to the header; the signature stays the same. Before I commit to this wording, I need to confirm the implementation really does this for each type. I especially want to check that float and complex convert the unsigned integer's value rather than reinterpreting its bits. Related work allows bit[65] values that are too wide for a number. OfPattern can't build those from a uint64_t, so I should probably check whether the comment needs to say that it only covers bit[n] widths up to 64.